The interactor tests serve their pages through a hand-written HTTP server over raw TCP sockets. It parses request lines, counts requests per path and writes responses itself. That is a lot of fragile test code standing between us and what we actually want to check: how the interactor behaves with a real page, a page with an empty result box, one with no box, plain text, a server that never answers, and a refused connection. I want the same scenarios covered with much less machinery and fewer ways for the fixture itself to go wrong.

Today every test gets a fresh PageServer. It is a QTcpServer on localhost that reads each socket until it sees the end of the headers, takes the path from the request line and bumps a per-path counter. It then writes a hand-built HTTP/1.1 response from a small table, or the translation page by default. The "silent" path gets no answer. Tests build addresses with address(path), and several assert on the requests map: endsAtOnce checks it is empty, and noAnswerEndsWithinBound checks it stays within 2 * MaxAttempts. The _start helper waits until the given path has been requested at least once.

Most of what this server does is work a file can do. A page that loads, one whose result box stays empty, one with no box, and plain text are static content. QWebFrame and QNetworkAccessManager load file URLs directly. So I write the bodies once into a QTemporaryDir in initTestCase and point the interactor at QUrl::fromLocalFile paths. I give the files extensions (.html, .txt) so the loader picks the right content type. The headers the server set by hand no longer exist, and testExtractionLogsReply depends on the text being treated as text. I should check that "plain reply ü" still decodes correctly from a local file, since the charset came from the header before.

The one case a file cannot stand in for is "silent", a peer that accepts the request and never replies. It is what drives the load timeout path. For that I keep a bare QTcpServer listening on localhost and never accept from it. The connection still completes at the TCP level and simply sits there. Waiting for hasPendingConnections() replaces waiting on the request counter, so the helper becomes _startSilent and always uses the silent address. Every caller passed "silent" anyway. The refused-connection row stays as it is: listen on a throwaway server, take its port, close it.

The request counting goes away, so the two assertions built on it go too. endsAtOnce still checks that the frame's URL is empty, which covers the claim that no load started. The upper bound on attempts in noAnswerEndsWithinBound is not lost entirely. The test still counts "Page did not answer in time" messages and expects 2 * MaxAttempts of them for the silent row. For the empty and no-box rows the count of loads was never tightly pinned anyway. The data rows change to the new file names. The silent row keeps its 150 ms timeout, and the others keep 10 s.

There are a few edge cases. A pending connection on the silent server is never accepted, so a retry may open another one. That is harmless, because the server is recreated in init and destroyed in cleanup after the interactor is gone. The temporary directory lives for the whole test object, which is right since the pages never change between tests. initTestCase must verify that each file opens and that the write returns the full size. Otherwise a failed write would surface later as a confusing timeout.

The QTcpSocket include goes, and QTemporaryDir comes in. QTcpServer is still needed. The tests should keep pinning the same behaviour: exactly one translationFinished per run, the per-string log lines, the timeout message count for the silent page, results falling back to sources when nothing answers, a new run replacing a silent one, and destruction mid-run emitting nothing.